Frame files with sparse holes still get every stored row read and converted to I420, even when whole stretches are known to be zero. Conversion should be able to skip rows that lie wholly in holes and still give exactly the same picture as converting the zeros.

Right now FrameConverter::convert, when source and target match and both dimensions are even, hands the pixels straight to convertBgr0ToI420. That function reads every stored row, last first, because the file's last row is the picture's top. Holes in a frame file read as zeros, so reading and converting them is wasted work. The caller can already learn where the holes are. I'll have it turn those byte ranges into stored-row ranges and pass them down. convert gets an optional span of blank rows, defaulting to empty so existing callers don't change, and forwards it on the unscaled fast path. The scaling path keeps ignoring it. Those rows are still read there, so that stays correct, just without the shortcut.

In the converter, a row pair is filled from precomputed black values only when both of its stored rows are blank. The black values come from running the same luma and chroma routines on zero pixels, so the output can't drift from a real conversion. A pair with only one blank row still gets converted normally.

Mapping holes to rows has to count only rows that lie wholly inside a hole. That means skipping the 54-byte header, rounding the start up and the end down to whole rows, and clamping to the height. A zero width should give no rows.

Tests need to cover three things. Blank whole pairs must not be read at all, so I'll fill them with garbage and check the output still matches. Half-blank pairs must match a plain conversion. Partial rows at hole edges must be left out.